The widest-cell sizing class in the grid code looks up the same column description repeatedly while setting up its column-kind flags. This makes the constructor noisy and hard to read. The comments also explain the row numbering and the measuring rounds poorly. I want the setup to read cleanly and the comments to explain both points plainly, so the algorithm is easier to follow. Sizing results must not change.

Right now the `WidestCell` constructor calls `data.Column(col)` six times to derive `plainColumn_`, `listColumn_` and `formattedNumbers_`. Each flag combines `combo.Maps()` with `format.isEmpty()`. The repetition hides the fact that all three flags are simple combinations of the same two properties. I plan to hold a `const ColumnInfo&` member bound once to `data.Column(col)` and build the flags from it. That matches how `cells_` already holds `data.Cells(col)` by reference.

The catch is initialization order. Members initialize in declaration order, not in the order the initializer list uses. So the new reference has to be declared before the three flags. I'll put it right after `cells_`, which keeps the declaration and the initializer list aligned. I also need to confirm that `Column()` returns a reference into `GridData` and not a value. If it returns a value, binding a member reference would dangle once the constructor ends. In that case I'd have to hold a copy instead. A local variable in the constructor would not help, because the initializer list cannot use it.

The comments need work too. The note about row counting reads awkwardly, so I'll say directly that a row's number i counts from the first row sized. I'll also add a line above the main loop. It will say that each round measures the rows whose estimate falls in [lower, upper) and then lowers the band. That is what `ListCandidates(lower, upper, ++round)` is for.

Nothing else should need to change. This is a pure refactor, so any existing column-width tests that cover plain, combo-mapped and formatted-number columns should keep passing unchanged.